The invigilator's lab monitor shows each candidate's progress, time used and state, but it does not show which computer each candidate is sitting at. When a desk stalls, or an attempt moves to another machine, the teacher cannot tell where to walk. The monitor should show, for each row, the computer that holds the attempt.

The journals now record a holder for each attempt, with the computer name among its fields. Desks fill it from their own host name so that no other desk takes up a running attempt. The lab monitor reads each journal into a row, but it does not carry that name over yet. I want the row to expose a `computer` field filled from the journal's holder. I also want the column titles from `labColumnTitles()` to end with "计算机", and the cells from `labCells()` to end with that name. Putting the new column at the end keeps the earlier column positions as they are. Older journals may have no holder, so that case should probably give an empty cell rather than fail. That still needs checking in the monitor code.

In the test I give the `attemptOf` helper a holder named "PC-" plus the candidate number. In `followsThreeDesks` I check three things: that the third row's `computer` is "PC-2026003", that the last column title is "计算机", and that the first row's last cell is "PC-2026001". This ties the journal field to both the row data and the table shown. The test file also needs the header that declares the column helpers.